When an account's Senders list is long, reading the settings back cuts the value at the settings-value length limit. The cut last entry then becomes a different, shorter pattern (for example "@example.com" turns into "@example.co"), so mail could be matched to the wrong account. A cut entry should be dropped, not misread. Long lists should still be saved so they fit, and the account dialog should not cap the field at 2000 characters.

Most of this work is elsewhere: reading, writing and the account dialog. In this file, SenderPattern already rejects a local part that is longer than kMaxLocalPart (64), starts or ends with a dot, or contains "..". It also rejects a pattern with no '@' or more than one. That validation stays as it is. The truncation problem does not come from here, because a cut domain like "example.co" is still a valid pattern. So the fix has to be where the value is read, by dropping the last entry when the value was cut. Changing SenderPattern could not tell a cut entry from a real one.

What I do here is tidy this file to the same formatting as the other files I touch. The long if condition gets wrapped after the endsWith test, and the comment after kMaxLocalPart gets single spacing. Neither changes behaviour. The test belongs with the settings tests. It should pin down that a value cut at the limit yields only the whole "@d…" patterns. It should also check that a long list is written without blanks, fits within the limit and reads back unchanged.